Room C03 (the bar, its beach entries and its scripted scenes) only has unit tests that drive its logic piece by piece. Nothing runs the real game headless on the demo data to confirm that each entry point plays out end to end. That means the right sounds, music, actor states, dialogue lines, sequences and videos, in the right order, and the right room to leave for. The same is missing for a resumed game and for skipping the bar scene with Escape. Add end-to-end coverage so that a regression in any C03 sub-room shows up.

The existing tests in this file exercise C03 in isolation. The last one, ResumedGameRebuildsHerAtTheCounter, checks that resuming rebuilds the barkeeper's live state. None of them launch the actual game binary. A bug in how the room scripts chain together, such as a missing entry script, a wrong exit room, or a skip that still plays the video, would pass them all. I want tests that start the game at each C03 sub-room (3030 through 3035) with scripted input and assert on its trace output.

The project probably already has test::demo_data, test::run_game and test::TempDir for headless runs. I'll use them through a fixture, RoomC03Game, that generates the demo data once per test into a temp directory and numbers each run directory so repeated runs within one test don't collide.

A raw trace is noisy, so I'll reduce it to a story. Say lines are normalised to their mode, speaker and line number, so any trailing text doesn't matter. Only the events that carry the plot are kept: room, enter, entry, leave, video, inventory add, sequence, and music and sound lines. Consecutive duplicate room lines are collapsed. Assertions use in_order, which matches a prefix subsequence, rather than exact equality. That way timing jitter and extra events don't make the tests brittle, but order is still pinned. For things whose variant depends on randomness, like whether the barkeeper is at animation 2 0 or 3 34, or whether ambience picks S171 or S172, I'll accept either. has_tail checks the sample name at the end of a sound effect line because the channel before it isn't fixed.

Per room, the checks are these. 3031 is a fresh enter followed by the three ambient sounds, the entry, and music M18, with the barkeeper, a bird actor and bar ambience all present. A resumed run must say "enter 3031 resumed", must not run the entry script, and must put the barkeeper at state 1 0. 3030 runs its entry and M18. 3032 must reach "say 1 0 41" and leave for 3105, and it should do so both with the default display and with --display 555, because dialogue timing may depend on that option. 3033, the bird scene, checks the full dialogue chain, the two sequences, video DATAVC40.001, and the exit to 3123. 3034 checks the photo sequence, video DATAVC34.001, inventory add 21, and the exit to 3251.

For 3035 I also test the Escape skip. I wait until line "say 1 50 1", press escape, and expect the room still to leave for 3092, with no video and no "say 1 50 2" in the story. That pins that skipping jumps straight to the exit rather than fast-forwarding through the remaining lines.

Scripted runs use "until ... leave" with generous tick limits so slow scenes finish without hanging forever. Every run asserts status 0 and prints the output on failure. Story assertions print the joined story, which makes a mismatch readable. If the game doesn't yet support --start-room, --resume, --display or the until/key script commands for these rooms, those will need a look alongside the tests.